On the printed schedule report, row captions start right at the caption column's left edge, where the page frame's left line runs. They crowd or overlap that line, and they wrap for a width they don't really have. They should start where they do on screen: past the frame line by the usual text margin, and fitted to the width that remains.

Today the label class (TRpCustomLabel and its descendants) draws and formats its caption across its full width, starting at its left edge. The report's row caption memo sits at Left 0 in the caption column. The page frame's left line runs down that column's edge, so the text lands on or against the line. Moving or shrinking the control itself would also shift its fill and frame, which should keep spanning the whole column. So I want a text indent on the label. The text is offset by that many pixels and its lines are formatted for the width minus the indent, while bounds, fill and frame stay as they are. Setting the indent has to re-format the lines, so the setter belongs in the source file rather than inline.

The report then sets the indent before printing. It is the frame's line thickness in screen pixels, or zero when the frame has no left line, plus MemoTextMargin. A test should pin down three things. The caption's x position is the column left plus line width plus margin. Without a left line it is the column left plus the margin. The control keeps Left 0 and its full width. A narrow column should also be checked: each formatted line must fit the width minus line and margin, and still be printed.